The figure-file benchmarks cover opening a 50,000-object file, but that file is not the kind users open most often. The commonest real figure is built from pairs of free points joined by a segment, with the midpoint of the pair. I want a benchmark that opens such a figure of about 50,000 objects from its saved text. I also want the open benchmarks to report throughput in bytes, so that loading speed is measured on realistic content and changes to the reader can be compared fairly.

The existing BM_OpenFigureFile50k reports object and byte counters but sets no bytes processed, so the report shows no throughput. I'll add SetBytesProcessed, computed as iterations times the text size. The figure it loads probably does not look like what users build. I'll add a generator that starts a fresh figure with new_figure_info and create_default_objects. It then adds groups of two points, a segment and a midpoint (classe_segment and classe_milieu, each taking both points) until kObjects is reached. The count starts at 2 and rises by 4 per group. The points sit on a grid of 700 columns, so their coordinates vary. The figure is written with txt_write_figure_file and copied out of file_buffer.

Each iteration of the new benchmark drops the current figure and creates a new one with timing paused. Only read_figure_file is timed. If it does not return 1, the benchmark skips with figure_file_error() so a broken reader cannot post a fast time. After the loop I report nbobj and bytes processed, call free_file_image, and drop the figure. I'm not sure free_file_image is needed here; the older benchmark should be checked for whether it leaks the same image.

This load runs the same method lookup for every segment and midpoint, and it builds every record, which is the reader work I want to time. If nbobj comes out well below the target, the generator or the reader is dropping objects. The counter should show it.